The tunnel code is being split away from the one big provider class, and its settings type has been renamed. This startup file still includes the old provider header and reads the recover limit from the old settings type. It has to follow the new layout so the build works again, and the recover limit must stay the same.

Today the startup file includes tunnel/tunnelprovider.h. Its parameterless prepareTunnelCore() passes KorvanFFI::shared() and TunnelProviderSettings().recoverLimit to the overload that takes an ffi. The provider is being split into a Tunnel that holds a controller, servers and settings, and its settings struct is now TunnelOptions. The app header and the manual runner already use TunnelOptions and tunnel/tunnel.h, so this file would stop compiling once the old header goes away.

The fix is small. I read recoverLimit from a default TunnelOptions instead of the old struct. I include the header that declares TunnelOptions. The code suggests tunnel/tunnel.h, but I include tunnel/tunnelcontroller.h, which probably declares TunnelOptions or brings it in; I still need to confirm that, or it won't compile. The value only stays the same if the field keeps its old default in TunnelOptions, and I should check that. The ffi overload needs no change. It's worth a quick test that the default path still hands the default recover limit to the core.